The search chooser keeps its own copy of the Bulgarian "no goods available" message, and Katalog says the same thing in its list with its own copy. The two copies can drift apart. The user should see one consistent wording wherever the shop has no articles left.

Right now chooserEntries in Tyrsene counts articles from the workbook's sheet counter minus one. When there are none, it returns a single entry from a file-local constant, kNoArticlesEntry. That same anonymous namespace also holds kChooserCaption, and nothing in this function uses it. Katalog puts its own kNoArticleLeft into List1 when the last article is unlisted, so the wording lives in at least two places. The same cleanup is happening elsewhere: Katalog's "Изберете артикул" warning and the file-not-written error are both moving into shared definitions.

I'll make the chooser use showcase::kNoArticleLeft from showcase/ShowcaseData.h and drop the local constants. I still need to check that kChooserCaption has no other users in this file before removing it. The empty anonymous namespace can stay for now. Whatever string showcase defines becomes what users see here, so I need to check that it matches the text people are used to. A test should pin that chooserEntries with zero articles returns exactly one entry equal to showcase::kNoArticleLeft. A second test should check that with articles present it still lists List1 items, capped by the count.